The block tests check a builder's variables only at a few chosen positions: a name here, a port code there. A shifted or wrongly typed variable elsewhere goes unnoticed. I want tests to compare a block's whole variable structure against an expected one. That means every name, specification letter, physical type and port code in block order. A mismatch should say which of these lists differs.

Right now the test support header has BlockView, which answers single questions: the name, spec letter or physical type of variable v, the equation names, and a port per variable. Tests like the compressor and turbine ones piece together expectations by looking up a handful of variables. That leaves most of the layout unchecked. I'll add a small value type that holds four parallel lists (names, a spec string, types, ports) and let BlockView produce one for variables 1 to the block's count.

Writing the expectation by hand is awkward when the block has dozens of variables. So the type gets four helpers. One makes presets for n variables in the builders' default state: no name, letter B, type and port 0. The other three are add, and set and set_port for a 1-based k. Then a test can start from the preset and overwrite the known positions, for example from COMPR_IDX. A k outside 1..size should record a failure, not index out of bounds. Comparison checks each list separately, so a failure names the list that differs. The new compressor and turbine whole-layout tests use this.